Calls can be lost or held up around the moment the program hands the line from one CAPI registration to the next. Today the old registration is let go before the new one listens, so a call that rings in that gap reaches no one. A call that rings while a caller's personal sound is playing is also not answered and logged until that sound has ended, so its logged time can be late. Every call should be answered and logged once, in order, with the second in which it rang, even at the exact instant of a hand-over.

The program takes one call per registration and then moves to a fresh one. Right now the old registration is released first and only then does the next one register and listen. The existing RingsInARowTest openly works around this: it rings twice 30 ms apart, and if the second ring comes back with "ok capi=0" it waits for the line to listen again and rings once more. Its comment says that on a loaded machine the line can still be between its two registrations, so the ring reaches no one. That is exactly the gap I want to remove, not tolerate. The same test also rings ten callers while Kari's five-second sound plays and only asks that all thirteen show up in order within 60 s and are answered in the end, so it never checks that a call during a sound is answered promptly.

The fix is to reverse the order of the hand-over. The next registration registers and listens, and only then is the old one released. The LineKeeper unit tests move with this: RELEASE now comes after PUT(LISTEN_REQ c1), and mostStanding becomes 2, because two registrations now overlap on purpose. The overlap has a cost. A call that rings while both listen is delivered to both, so the program has to recognise the second copy and log it only once. Calls still queued on the old registration when it goes also have to be drained and logged. Sound playback must stop holding up the answer and the log row.

Timing the rings with QThread::msleep can never hit "the instant of a hand-over" reliably. So I'm giving the test exchange a ring that is armed to go off when the next CAPI_RELEASE or LISTEN_REQ reaches it. It is exposed as ringOn("release" or "listen", …) and logged as RING_ON_RELEASE or RING_ON_LISTEN with its result. This makes the race deterministic, so the sleeps can go.

The first test now sets an eight-second personal sound for Kari and BEEP=3. Once Kari is logged and the line listens again, an unknown caller, "555", rings. I record the time it rang and wait for the second row. The audio written so far must be shorter than the sound, which proves the row did not wait for the sound. SDL's disk output grows in real time, so the number of samples is a clock. The time in the sixth line of CallID.dat must lie between the second it rang and the moment the row was seen. Afterwards the audio must contain Kari's whole sound, within 50 ms of 8000, and then a 400 Hz beep for the second caller.

The second test arms twenty rings on release. At each release only the next registration can hear the call, and each result must be "ok capi=1". It then waits for 21 RELEASE entries and arms five rings on listen, which reach both registrations ("ok capi=2"). Each of those must still be logged once. "200" is rung by hand after arming, so it takes position 21 in the expected order.

One edge case needs care. A copy handed to a registration at the instant it is released may vanish with it, and the last answers may still be on their way. So I count distinct plci values in CONNECT_RESP lines and wait for that count to reach 27, rather than counting raw CONNECT_RESP lines. Both tests must also end with a clean terminate and no unexpected errors.